The default for MYDOCDIR comes from a legacy shell call with a fixed MAX_PATH buffer. When the Documents folder's path is longer than that, the variable is left unset. The package is now long-path aware, so MYDOCDIR should get the Documents folder whatever its length, like the other folder defaults.

SetDefaultsLocked fills MYDOCDIR by calling SHGetFolderPathW with CSIDL_PERSONAL into a MAX_PATH array. It sets the default only when that call succeeds. A Documents folder deeper than MAX_PATH therefore gets no default at all. The next folder, LocalAppData, already comes from our KnownFolder helper with a FOLDERID. I want MYDOCDIR to use the same helper with FOLDERID_Documents rather than enlarge the buffer. A bigger fixed buffer would still rely on the legacy API's own limit, and one helper keeps every folder default on the same path.

The old code skipped the default when the lookup failed. Now the helper's result goes straight to SetFolderDefault, so I need to check what KnownFolder returns on failure (probably an empty string). I also need to check that SetFolderDefault ignores an empty folder, so a failed lookup still leaves MYDOCDIR unset rather than empty. A test should pin down that MYDOCDIR equals the Documents known folder. If redirecting Documents somewhere deep is feasible, it should also cover a path beyond MAX_PATH.